Loading, saving and creating the proxy's glym30.ini happens inside the main window, which converts each key straight into or out of its controls. Because of that, none of it can be tested without the UI, and a save that fails partway, whether from a bad value or a full disk, can probably leave the file half written. I want load, save and default-file creation to be core operations that work without the window. A save should either replace the file completely or leave it untouched, and a load should still let the window act at the right moments.

Right now TMainWnd::readSettings takes an IniFile and a range of kServerSettings indices. For each setting it switches on SettingKind and pushes the converted value into a QLineEdit, QCheckBox or QRadioButton. The header exports kCacheSkipFileSection and kRouterSection so the window can find where to split its ranges and read each rules file as soon as its name is shown. The memory-pool total also needs both pool keys shown first. The file format logic and the control logic are tangled together, and the window has to keep the ordering right by hand.

I'll split the value from its display. A SettingValue holds the file's bytes: text, a port for Master, and a bool for Check and CacheType. It gets a defaulted operator== so tests can compare values directly. LoadServerSettings reads the file once through an IniSession and calls a show callback per setting in table order. After the last setting of the "Memory Pool", "Cache Skip" or "Router" section it calls reached with a LoadPoint. The load points then live next to the table instead of as section constants the window slices by, so both constants go away. One edge case: "last of section" means the next entry's section differs. If a section's keys ever stop being contiguous in the table, its point would fire more than once, so I should keep that in mind. An exception from show or reached simply propagates and stops the load where it occurs.

SaveServerSettings asks valueOf for each setting, writes everything into the session and commits once. If valueOf throws, commit is never reached and the file stays as it was. The conversions move into writeSetting. CacheType is written as 1 for memory and 2 for file. Master is stored only when both address and port are non-empty, and otherwise as an empty string. CreateDefaultServerSettings writes the 41 default keys in one write. The test helper that wrote them one by one goes away. The window's showSetting becomes a small switch on the value, and loadServerConfig and the save path need rewiring onto these functions. Callers of the removed constants still need a look.

The tests should pin down several things. Each load point is reached right after its keys are shown and not before. A throwing callback stops the load at that setting. A throwing valueOf leaves the file byte-identical. A write that fails on a full disk also leaves the file intact; I can simulate this by lowering the file-size limit and ignoring SIGXFSZ. A save replaces the file exactly once, counted through a replace counter. The preferences file should also be written only once.